Converting host char arrays to and from UTF-8 has no defined behaviour for text that is not well-formed. This covers a char array holding a stray surrogate and UTF-8 input with invalid bytes. Such text should be refused with a dedicated host error identifier (Zolmar:array:IllFormedText), never passed off as other text. The header should document this so callers know what to expect.

Today zvCreateString_UTF8 hands its input straight to tarsk::core::text::toUtf16. zvGetString_UTF8 passes the result of zvGetString_UTF16 to toUtf8. Char arrays keep any code units, including a lone surrogate, so only well-formed text has a UTF-8 form. When the conversion hits ill-formed text, the library's own IllFormedText exception escapes through the host API instead of surfacing as a host error with an identifier. I plan to add an IllFormedText identifier to the errors namespace and give it a catalogue message. A small helper will run a conversion and turn that specific tarsk exception into raiseHostError. I'll catch only that exception type rather than all std exceptions, so that unrelated failures keep their own meaning.

In zvGetString_UTF8 I fetch the UTF-16 text outside the helper, so errors like WrongClass from zvGetString_UTF16 are not caught by it. The header comments for both functions should name the new error. A test should check that an array holding 'a' plus 0xDC00 keeps two elements but refuses a UTF-8 read, and that creating from "a\xff" raises IllFormedText.